Opening the Send menu freezes the window for a moment. Each time it opens, the app asks the mail transport whether a mail program exists, and that question can take a few hundred milliseconds. Menus should open at once, and Send > Card should still reflect whether a mail program is available.

Right now the aboutToShow handler on the menu holding kSendCard sets mail_available_ from mail_.Available() directly, on the GUI thread, and then calls UpdateActions. The header comment on mail_available_ already says asking runs a program, so the stall comes from blocking the event loop. I'll move the question onto a worker thread made with QThread::create. It writes into a shared atomic bool. When finished fires, a handler on the window stores the value in mail_available_, schedules the thread for deletion and calls UpdateActions. I'm not going with a thread pool or future here, because a single QPointer<QThread> member is enough to drop extra requests while one is in flight. It is also enough to let the destructor wait on a running check, so the lambda never outlives the window it captures.

There is a trade-off. The menu first opens with the old answer and Send > Card catches up afterwards, which is acceptable. The mail test now has to emit aboutToShow and then wait until the action becomes enabled, using a wait helper, instead of checking right after the emit.